The parallel check compares a serial run with a scheduled run, but two things make its reports unhelpful. When the exit statuses differ, the report gives only the two numbers and hides what standard error said, so a crash or a sanitizer stop cannot be diagnosed from the report. It also flags false differences in benchmark output (-b). Timing lines whose values differ in width are padded differently, and the lines-per-second and characters-per-second speed figures, including the comma-separated form, change on every run. A status mismatch should report the standard error difference too, and this run-to-run noise should be masked.

Right now `RunCompared` sets `diff` to "exit status X against Y" when `serial.status` differs from `scheduled.status`. Every later comparison runs only while `diff` is still empty, so standard output, standard error and the files are never checked in that case. That is the case where standard error matters most, because a crash or a sanitizer abort writes its explanation there. Inside the status branch I will call `TextDifference` on the two `err` strings and, if it returns something, append it on a new indented line. I will not reorder the checks into one combined report. The status line stays first and the rest of the logic keeps working as it does now.

`MaskRunNoise` already masks the number before " Sec\n" using `MaskNumberBefore`. That helper walks back over digits and points only, so the blanks that pad a right-aligned value stay behind. A value like 0.010 and one like 10.250 have different widths, so the padding differs and the masked lines still do not match. I will have the helper also walk back over spaces, but only after it has found a number. The early `continue` when no digit precedes the suffix remains, so a bare suffix never loses its leading blanks. Because the blanks are now removed, the replacement needs its own leading space, " <t>", or the text would run into the colon.

The speed figures follow the same pattern. "Physical Lines Processed/s" and "Characters Parsed/s" come after their numbers, so `MaskNumberBefore` with " <n>" handles them. The comma-separated form puts the number after "Processed/s,", and no current helper masks a number of varying length after a prefix. So I need a small `MaskNumberAfter` that scans forward over digits, points and blanks and replaces that span. One quirk: if nothing numeric follows the prefix, it still inserts "<n>". That is acceptable for this output, but it is worth knowing.

Tests should fix the new expected form of the existing Wait Time case ("  Wait Time      : <t> Sec\n") and add a wider Elapsed Time value that masks to the same shape. They should cover both speed phrasings on one input, and the comma form, "Physical Lines Processed/s,5800\n" becoming "...,<n>\n". The existing check that plain numbers such as "12 ms" stay untouched must keep passing.